When a lighting-page row check fails in the LED page tests, the failure message does not describe the expected and actual effect rows field by field, so it is hard to see which control was wrong. The tests also pass plain int arithmetic where byte colour channels are expected, which draws implicit-narrowing complaints. Failures should name the row's fields, and the colour setup should convert to bytes explicitly.

The test file defines an `operator<<` for `LedEffectRow` inside the anonymous namespace nested in `pexon::test`. The `RowCase` tests compare these rows. GoogleTest finds a custom printer by argument-dependent lookup in the type's own namespace, which is probably `pexon`. A stream operator tucked away in the test's unnamed namespace is then likely never chosen, and mismatches fall back to a byte dump. I could move the `operator<<` into `pexon`, but that adds a general stream operator for a production type from inside a test file. A `PrintTo(const LedEffectRow&, std::ostream*)` in `pexon` only affects how GoogleTest prints, and ADL still finds it. To put it there, I replace the single `pexon::test` namespace with an outer `pexon` holding `PrintTo`, then a nested `test` with the existing unnamed namespace. The closing braces need the same split. The output keeps the same fields: speed, brightness, direction, cycle and colour count.

Separately, the mode builder calls `MakeRgb` with `10 * i + 1`, `20 + i` and `200 - i`. These are int expressions passed where `uint8_t` channels are wanted, so I cast each one explicitly. The screenshot test does the same for `qRed`/`qGreen`/`qBlue`. The values stay in byte range only if `kLedSwatches` is small, which I should confirm. No new test is needed. The check is simply that a deliberately broken row expectation prints readable field names.